When someone opens a file that isn't the program's database at all, they get told that the "users" table is missing. That sends them off to restore from a backup when they really picked the wrong file. Opening such a file should say plainly that it isn't the program's database and give the matching remedy. It should also read like the program's other database messages.

Right now requireTables gets the table names from the connection and checks "users" and then "rez". The first one that's missing throws a DbError holding a prebuilt Russian sentence. So a file that has neither table is reported as a missing "users" table. That confuses a database that has lost one table with a file that was never ours. I'll treat it as foreign only when both tables are absent. In that case I throw DbError with Cause::Foreign and connection.path() as the subject, because the user needs to know which file was wrong. If only one table is missing, the loop still reports Cause::MissingTable with that table name.

The literal text can go from here, because DbError now builds each sentence from its cause. That lets the remedy depend on the phase. I should check that connection.path() returns the path as the user gave it.

Tests should cover four cases: a file with neither table gives Foreign plus the path, a file with only "rez" gives MissingTable for "users", a file with only "users" gives MissingTable for "rez", and table names in different letter case are still accepted.